The top bar shows a version string hardcoded in the view, which drifts from the real build version. The version should come from the project's build metadata. Other code should also be able to make the top bar connect to a given host and port, not only to what the user typed.

Right now TopBarView has a file-local constant, version, set to "1.0.6". It formats that into the "Version: {}" label under "Zolt Software GmbH". Every release needs someone to edit this file by hand, so the label can easily disagree with the build. I'll include a generated header, QuillonVersion.hpp, and use its quillonVersion instead. Then I'll delete the local constant so there is only one source of truth. The build setup that generates that header and puts it on the include path still needs a look. The label format itself stays the same.

For connecting programmatically, connect() already does the work. It moves to ConnectionState::Connecting, calls showState, and reads ipText and port. So the simplest option is a connectTo(host, port) that assigns those two fields and calls connect(), rather than duplicating its logic. The declaration goes in the header. Assigning ipText also updates whatever the ImGui input field shows, which seems right. A test should check that the label matches the build version and that connectTo uses the given host and port and shows the Connecting state.